Writes and erases made to a unit leave no lasting trace in the main window. An operator cannot look back to see when a message was changed, on which unit and register, what the text was before and after, and whether the unit confirmed it. A way to review that record from the main window is wanted.

The command center in buildCommandCenter is a QGridLayout of buttons. Find Unit and Compare with Unit sit on row 5, and readAllButton is set to expand vertically. Bulk operations, unit sync, the editor and the comms test can all write to units. Once I give each of them a shared change record that logs into one file, the operator still needs a way to open that file from the window. The natural place is another button in this grid, built with the same button() helper as the others, with an accelerator on H. I am putting it on row 6, spanning columns 0 and 1 like compareButton, so the existing rows stay as they are.

I will do the wiring in a separate setupHistory, which sets the tooltip and connects the click to showHistory, a modal dialog on the history path. That keeps this builder to layout only. The button member has to be declared in the header. I should check that the &H mnemonic does not clash with another control in the window. A test should find historyButton by its object name and check that clicking it opens the dialog.